Two things on the community page need fixing. First, the feedback notice under a panel uses an ordinary word-wrapped label. When a notice quotes a long unbroken name or code from the service, that label cannot break it, so the notice overflows or pushes the panel wider. Notices should wrap anywhere and stay inside the panel. Second, views that paint their message rows themselves need to draw the same round letter badge as the avatar widget, without creating a widget for each row. The badge should look the same in both places.

Today CommunityFeedback builds its text with communityLabel and turns on setWordWrap. A QLabel with word wrap only breaks at word boundaries, so a service string with no spaces, such as a long nickname or an error code, cannot be broken. setTint recolours that label by copying its palette and setting WindowText. I want a label that can break anywhere, and platform/ui/wrapping_label.h seems to provide one as WrappingLabel. I'll construct it with the caption font and the tint, and recolour it through its setTextColor instead of the palette. The header's m_label becomes a forward-declared WrappingLabel pointer. I still need to check that its size hints work inside the QHBoxLayout with stretch 1, and that its height follows its width.

For the avatar, the discussion panel is moving to a message list that probably paints its rows, so it needs the badge drawing without the widget. I'll pull the body of paintEvent out into a static paint(QPainter&, QRectF box, letter, tint), and paintEvent will just call it with rect() and the widget's own letter and tint. All sizing must come from the box: the font's pixel size uses 0.42 of box.width(), clamped to at least 1. That is the same result as before, because the widget's paintEvent passes rect(). A list row painter may call this with a painter that is already set up, so I'll wrap the work in save() and restore() to leave its pen, brush, font and hints as they were.

Tests should cover three things. A feedback notice with a long unbroken string must stay within the panel's width and grow taller instead. Calling setTint must change the text colour. Painting the badge into an image through the static call must match the widget's own rendering at the same size, and afterwards the caller's painter state must be unchanged.